Opening a lesson with a million cues (an SRT of about 46 MB, under the 64 MB limit) freezes the window for as long as the file takes to read. Only once the lesson is in use does the window answer again, because the rows are made when shown. A user who loads a large transcript sees an unresponsive program for the whole read, and the end-to-end test accepts that. The window should keep answering while the file is read and afterwards. The end-to-end test should hold the program to that, not just to a quick recovery once reading ends.

Today the test LongLoadE2E.AMillionCuesAndTheWindowIsBackOnceTheLessonIsInUse records three moments from the trace: the first "status" line, the "open" line that marks the end of reading the file, and the first "rows" line reporting 1000000. It then waits for the first "stall" line after "open" and asserts only that the time from open to that stall is shorter than the time from begun to open. In plain terms it accepts that reading the file holds the window, and only checks that making rows does not hold it longer still. The comment says as much: the reading of the file itself still holds the window. That is the complaint. The read happens on the window's thread, so the whole load is one long stall.

The fix is to read the file beside the window, on another thread, while rows keep being made only when shown. That work belongs in the loader and is probably in other files. This test needs rewriting to match. Once the read leaves the window's thread, the "open" moment no longer bounds a stall, and comparing the read against the recovery makes no sense. I'd stop using "open" and measure against the whole load, from begun to the million-rows line. I also keep the requirement that rowsAt comes after begun.

For the assertion, I take the longest "stall" the program reports, parsing each detail as a number of milliseconds with std::stol, and require it times three to be under the load time. The factor three leaves room for a hiccup, but it fails plainly if any single stall spans most of the load, which is what a read on the window's thread would produce. I compare against the load as measured on the program's own clock because a busy machine stretches both the same way. That keeps the test stable without absolute thresholds.

One edge case is timing. A stall line is written only once the window is back, so the stall the rows end in may land after I first look at the trace. I'll poll up to 30 times at 100 ms until some stall appears later than rowsAt, recomputing the longest each pass. If none appears, the check still runs on what was seen. The comment should point to bench/million_cues.sh for the real figures, and the test name should say the window answers throughout.